When converting text to Shift-JIS, layout-only characters with no Shift-JIS code, such as variation selectors, zero-width spaces and joiners, direction marks, soft hyphens and stray byte-order marks, currently come out as 〓 or take up one of the text's own codes. They should produce nothing, so that emoji-style and variant-kanji text converts cleanly.

Today CodeOf returns the Shift-JIS code when there is one. Otherwise it asks UserChars for one of the text's own codes for any code point from 0xA0 up to 0x10FFFF, and falls back to kGeta. So a ♡ followed by U+FE0F, or 葛 followed by an ideographic variation selector like U+E0100, spends a slot from the 0xF040 range on a character that shows nothing. Worse, it shifts the codes of the visible characters that follow. The kNothing value already exists, so I mean to return it for these code points before the UserChars lookup. That way they never consume an own code. I would rather filter at that point than strip them from the input beforehand, because CodeOf is where every unmapped code point already passes.

The set is the soft hyphen, the combining grapheme joiner U+034F, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF and the tag and supplementary-selector block U+E0000–E0FFF. C1 controls still stay 〓. In the test I add a UTF-16LE case, so that surrogate pairs are covered too. It mixes these characters between ♡, 葛 and ♡ and expects only 0xF040, 葛's own Shift-JIS bytes and 0xF040 again. This shows that the repeated ♡ reuses its code and that nothing is emitted for the invisibles.